Saving a design project to XML, whether to a string or to a file, is slower than it should be for projects with many tooltips. The writer starts with a buffer far smaller than a real project needs, so the text is enlarged and moved again and again while it is written. A chat balloon with its window controls comes to roughly 48,000 characters, far more than the writer allows for. Saves should reserve about the right amount of room from the start, and learn from this project's own earlier saves and loads, while the saved text stays exactly the same.

Today both SaveToXML and SaveToXMLFile build a TVeltoraXMLWriter with a capacity of 4096 plus 8192 characters per tooltip in FTipsList. The comment in SaveToXML admits the text "grows in place past the first guess". A chat balloon with all its window controls takes about 48,000 characters, so for a real project the first guess is off by a factor of about six. The buffer is probably reallocated and copied several times per save, and the larger the project, the bigger each copy. The fixed 8192 is the cause. The writer itself is not at fault.

A larger constant alone would fix the common case and still be wrong for projects whose tooltips are much lighter or much heavier. The project itself is the best guide. Each save produces text whose length I know, and each load reads text whose length I also know. I plan to keep one number on the project, FXMLCharsPerTip, with private helpers next to it: xmlSizeHint computes the reservation, and noteXMLSize records the last size divided by the tooltip count. Until anything has been observed, the hint falls back to 48 * 1024 per tip. On top of that I add an eighth as slack, so a project that grows a little since its last save still fits without a move, and I keep the 4096 base for the header and project wrapper. This keeps the guess close without reserving wildly more than needed.

I record the size at every point where I learn it. After a save to a string, I record text.size() from writer.Finish(). In SaveToXMLFile, I pull the QString out into a local before toUtf8 so its length can be noted. After LoadFromXML, I record XMLText.size(). In LoadFromXMLFile the length lives inside the lambda passed to parseWithSplash, so I capture bytes.size() into a local there. That value is a UTF-8 byte count, not a character count. It is never smaller than the character count, so at worst the hint runs a little high, which is harmless. I note the load size after LoadFromXMLTree, because only then does FTipsList hold the loaded tooltips to divide by.

Edge cases. With no tooltips, noteXMLSize must not divide, so it leaves the old value alone, and the hint stays at its base. If reading throws, the capture and note are never reached; if parsing throws, the note is never reached. If LoadFromXMLTree returns false, a size still gets noted against whatever tips the project then holds. That only affects a size hint, never output. A size of zero from an empty file gives a per-tip value of zero, and the "> 0" check sends the hint back to the default instead of reserving nothing.

The companion work elsewhere fits the same aim of cutting copies during a save. The path data string goes through one byte buffer. SetElementText makes one pass over each text. The benchmarks warm both the DOM and the project path once before timing, so the comparison stays fair.

A test should pin down that the hint never changes the text: saving the same project twice, or after loading it, must give identical output, and a fresh project must still save correctly with the default hint. It is also worth checking a project with zero tooltips, and a load followed by a save, so that the learned size path is exercised.